Each service that talks to the HTTP layer repeats the same reply handling in its completion callback. It checks that the caller is still alive, casts the observable to the JSON kind, falls back to a malformed-reply result, and then digs into the JSON. The client-props service even keeps its own private helper for this. The copies have drifted: only the app-version check ignores notifications that arrive while a request is still running. I want one consistent way for services to receive a finished reply, so every service behaves the same and new services stop copying this code.

Today the client-props service has three request starters: get, put and delete. Each one captures a `std::weak_ptr<void>` of the caller and hands `startHttpRequest` a lambda that takes the raw `HttpRequestObservable`. That lambda returns early if the caller has expired or the block is empty. It then does a `dynamic_cast` to `HttpJsonObservable` and calls a local `resultOf` helper. The helper returns the preprocessed result, or a `kMalformedReply` result with `kMalformedReplyDetail`. The get path also reads `result.value.map` from the JSON when the code is 0. Feedback, common-info and app-version do the same thing inline. Only app-version also skips the callback while `requestState` is `kRunning`.

The cause is simply that there is no shared piece that turns an observable into "result plus optional JSON" and guards on caller lifetime. So I'll add a small `ServiceReply` type. `ServiceReply::of` builds it from the observable. It keeps the observable, fills `result` with the same malformed-reply fallback, and points `json` at the body only when the observable is JSON and the body isn't null. `ServiceReply::whenFinished(caller, handler)` returns an `HttpRequestHandler` that holds the caller weakly. It drops the call if the handler is empty or the caller is gone, skips running-state notifications, and otherwise calls the handler with the reply. Each service then passes `whenFinished(object, ...)` straight to `startHttpRequest`. This file's `resultOf` helper and its anonymous namespace go away, and the include switches from `HttpJsonObservable.h` to `ServiceReply.h`. I prefer this to promoting `resultOf` into a shared header. A shared `resultOf` would still leave the weak-pointer capture, the cast and the running-state check copied in every service, and the check is exactly the piece that already drifted.

The running-state check is the one real behaviour change for the client-props, feedback and common-info paths. They used to call their block for any notification. Now they will only see non-running ones. That matches what app-version already does and is probably what callers assume. Still, I need to confirm how the request layer fires handlers and that a finished request always reaches a non-running state. Otherwise these blocks would never be called. A second, smaller change comes from `reply.json` being null when the body is JSON null. The get path then yields no map, which is what an object lookup on a null value would give anyway. The props lambdas keep their own `!block` check, which is needed because `whenFinished` only sees the wrapper.

The other services need the same conversion: feedback, the common-info telecom support check, and app-version. App-version uses `reply.json->is_object()` behind a null check, and no longer includes `HttpRequestSource.h` because the state check moves into the helper. `ServiceReply` can also own a `read` helper for notification payloads, but nothing in this file needs it.

Tests should cover the following. An expired caller means the block is never invoked. A non-JSON observable, or a JSON one without a result, yields the malformed-reply code and detail. A successful get with `result.value.map` delivers the map, and a non-zero code or missing path delivers `nullopt` with the result passed through. Put and delete forward the result unchanged. A notification whose source is `kRunning` is ignored, and a later finished one is delivered exactly once.